In the comment page, the text pane below the list does not always follow the list's focused row. It only catches up after a mouse button or key is released over the list, or when the list gains focus. A row change that comes any other way can leave the pane showing the comment of a different row. The text pane should update whenever the focused row really changes, however that happens. It should not reload when the row stays the same. The sibling pages built the same way should behave alike.

Right now CComment installs itself as an event filter on m_pList and on its viewport. In eventFilter it watches for MouseButtonRelease, KeyRelease and FocusIn, and calls OnItemChanged when FocusedRow differs from m_nLastFocused. This guesses at row changes from input events. Any change that does not end in one of those three events is missed, and every click or key release forces a row comparison. The construction is also manual: a ListPane, a CListCtrlEx parented to it, setOwner(this), then setList.

The list already announces the event I care about through its rowChanged signal, so I connect to that instead of filtering events. I keep the m_nLastFocused comparison inside the slot. OnItemChanged then runs only on a real change, even if the signal fires with the row unchanged, for example while the list is being filled. The eventFilter override goes away entirely, along with both installEventFilter calls. I build the pane with ListPane::holding(nullptr, m_pList, this, nullptr). It probably takes over the ownership wiring that setOwner did, but I need to check that OnListCommand still reaches this page. The splitter setup and stretch factors stay as they are. Clist, CBookTree, CTafsir and CTools get the same treatment. CTools runs one shared check over both of its lists.

A test should move the focused row by keyboard, by mouse and from code, and check each time that m_pText shows that row's comment. It should also check that giving the list focus without moving the row does not call OnItemChanged again.